Printing a named pipe, a device, or anything else that is not a plain file does not work today. The printer treats every name like a regular file whose whole size is known before reading. A FIFO has no such size, and opening one with no writer can leave the viewer stuck with no word to the user. Such sources should print their text as it arrives, until it ends. If no writer turns up within the configured wait, the user should get a clear message naming the file and the time waited, not a hang.

Right now `printfile` maps the given name to a host path and opens it through `retry_while_denied` and `try_open_shared`. It then probably reads the file in one piece with `read_whole`, using a size taken up front. That works for regular files. For a FIFO there is no meaningful size, and a plain read-only open of a FIFO blocks until some process opens the other end. So the open can wait forever and the size-based read has nothing useful to go on. Devices and anonymous pipes reached by name have the same problem.

I want to catch these cases before the regular-file path. A `stat` on the host path that succeeds and reports neither a regular file nor a directory sends the name to a streaming routine. A failed `stat` falls through to the existing path, so the case-insensitive lookup and the "File not Found" handling there still apply. The streaming routine reads blocks of `Output::kBlockSize` in a loop and hands each one to the printer. It retries on EINTR and treats any other read error like end of input, so whatever has already arrived is still shown.

The hard part is bounding the wait for a writer. Opening with O_NONBLOCK would return at once even with no writer, and reads would then report end of file, which looks the same as an empty stream. Instead I keep the blocking open and let SIGALRM interrupt it. The handler is installed without SA_RESTART so the open returns EINTR, and I loop until the deadline from `seams.writer_wait_ms` passes. The timer has to repeat, every 100 ms. A single shot could fire in the short gap before `open` starts blocking, and nothing would ever wake it. Afterwards I stop the timer, put back the previous SIGALRM action, and restore errno, so the caller can tell ETIMEDOUT apart from a real open failure. A timeout prints "No one writes to NAME (waited N seconds)", with N being the wait in whole seconds. Other failures print the usual "File not Found".

Streaming means the printer must accept text in pieces. `CodePrinter::print` becomes `print_part` plus `end_of_text`. `print_part` has to carry a Ctrl-A that falls at the very end of one block over to the first byte of the next. It also returns false once it hits a NUL, so I stop reading there. I call `end_of_text` once and close the descriptor.

Tests should cover several cases: a FIFO with a writer prints all its text; a FIFO with no writer and a small `writer_wait_ms` gives the timeout message and returns false; a Ctrl-A split across two reads still gets decoded as a code; and a NUL stops the output early. Regular files and missing names should still go through the old path.